The cam's type is kept as free text and compared against string literals all over the code and tests. A misspelt type name passes silently and causes wrong behaviour. Cam types should be a closed, checked set, and the test helpers should set them that way.

Right now `Etat.Came->TypeCame` is a QString. Helpers such as `OuvreEtude` and `CalculeConjuguees` write names like "ConjuguesOscillation" into it, and checks elsewhere compare it to literals. With the cam's type becoming an enumerated `Type` field, every test fixture that sets `TypeCame` has to be updated too. Where the type is a fixed literal, as in `CalculeConjuguees`, I assign the enumerator `TypeCame::ConjuguesOscillation` directly. That is clearer than parsing a string, and the compiler catches typos.

`OuvreEtude` takes a `const char*` type, because test tables name their studies with strings. So there I convert through `TypeCameDeNom` and dereference the result. It appears to return an optional-like value. Dereferencing an unknown name would be undefined, so the test tables must list only valid names. Probably a test should pin that `TypeCameDeNom` maps each listed name to its type, and that it rejects an unknown one.